Request handlers have no way to check that an enum-coded field, such as a refund reason, holds a value that the business enumerations in enums.json actually define. Any integer gets through today. The catalog should be able to answer "which values does this enumeration allow", so that handlers can refuse unknown codes.

The catalog already parses embedded JSON once and serves lookups from static tables. regions_under is the example: a lazily built map, plus a static empty result for unknown keys. Nothing reads enums.json for validation yet. I want a lookup by enumeration name ("REFUND_REASONS") that returns the set of allowed `value`s. It should build the map on first use inside a static lambda, the same way the other lookups are initialised thread-safely, and return a shared empty set when the name is unknown. The alternative is for each caller to reparse or search the JSON on every request, which would repeat work on every call.

The parsing has to be tolerant. A top-level key that is not an array is skipped. Within an array, only object entries whose "value" is an integer count, and anything else is ignored. Keys go into an unordered_map keyed by std::string, and the lookup converts from string_view. The header needs <cstdint>. A test should check three things: a known enum's values come back, an unknown name gives an empty set, and entries without an integer value are left out.